Settings and rules files are read and written as if they were always code page 932. Current Windows Notepad saves UTF-8, with or without a byte order mark. A file a user edits there then comes out garbled, and saving it back mixes encodings. The program should recognise such files, read them correctly, and keep each file in the encoding it already uses. Separately, text taken from outside, such as an event's source name, can hold line breaks or terminal escapes, and these should not reach output unchanged.

Today the rules file reader and the profile reader each read raw bytes through their own helpers. The profile code parses at byte level with names in code page 932, and the rules code decodes as code page 932. Nothing looks for a BOM or for UTF-8. I want one shared place, beside the text helpers, that does three things. It detects the encoding: a leading BOM gives Utf8Bom; bytes that are well-formed UTF-8 and hold at least one multi-byte character give Utf8; anything else is Cp932, and plain ASCII stays Cp932 because it reads the same either way. It strips the BOM for byte parsers. It decodes and encodes, so a rewrite keeps the file's own encoding. Utf8Bom writes the mark first.

The validator has to reject several things: overlong forms, surrogates, values above U+10FFFF, and sequences cut short at the end. Otherwise some code page 932 double-byte text could pass as UTF-8. The profile code still hands values on in code page 932, so a UTF-8 file needs conversion both ways. Control characters are C0, DEL and C1. Those from outside text become "?". Tests should pin down detection for each case, including cut-short and overlong input, and a save that keeps the encoding.